Today the load menu lets a damaged save go through to loading. A file that was cut short or mangled in the middle still has a valid-looking start and trailer, so the menu stores its name in load_game_name and the game goes on to build a world for it. Only then does the read fail, and the player can be left with a half-made career. The menu should find a damaged save first. It should show the "save damaged" message box, log that the save is corrupted, and build no world. Good saves should still load as before.

Right now the load menu test fixture writes every sample save but notrailer with save_bytes. That helper gives a version word, a week and a clock trailer, and nothing in between. The menu's present checks are probably only the version and the trailer: the existing test refuses a version it cannot read (old.sav, written as version 11). A file with a good head and a good tail passes, whatever sits in the middle. So a save truncated mid-body gets its path stored in load_game_name, and the world is built before anything finds the fault.

I want the menu to do a whole-file check before it accepts a save, without building a world. The code offers another route: let the game process find the failure while it reads the save into the built world. That covers a file that changes after it was checked, and the game process test for that case sends the player back to the menu. But by then a world has already been built. The player should instead get the message at the menu, where they picked the file. So both checks are wanted. The menu check is the early refusal, and the game process one is the backstop.

This breaks the fixture's "monday" save. It is meant to load, but a bare trailer-only file would now fail the stricter check. It has to become a real whole save, with every section in place, for an empty career. I build an economy_ctrl_e, set every company's headquarters and target_city to -1 so there are no cities to resolve, and pass it through a shared whole_save_bytes helper that records the layout. That helper probably belongs in a header the save tests can also use. The existing test that selects "monday" and expects its path in load_game_name must keep passing. The other samples (tuesday, old, twice.sav.sav and after.savx) keep using save_bytes, and I need to check whether the list test still expects tuesday to appear.

For the damaged case I take the first half of a whole save and append its last 24 bytes. The head and the trailer look right, but the body is broken, so only a check that reads the sections catches it. Edge cases to keep in mind are a cut that lands exactly on a section boundary, and a section whose declared size runs past the end of the file. The check should fail cleanly in both, not read out of range.

The test calls menu_load_game("cut") on the load handler after clearing load_game_name, and records get_game_bridge() first. It should assert four things. A message box opens with the text @@ui_save_damaged@@. load_game_name stays empty. The bridge pointer is unchanged, showing that no world was built. And the engine log holds "savegame /saves/cut.sav is corrupted !". The fixture now needs includes for economy_ctrl and the save-bytes helper.